A root run still takes ZRX_OWN_HOME and ZRX_TEST_SNAPSHOTS from its environment, so whoever sets them chooses root's home or where files are written. Root's run should drop these test switches whatever they name and always use the account's own home, with the tests still passing.

Today keepToRootsOwnFolders reads ZRX_OWN_HOME and, unless it lies in another user's folder, calls setOwnHomeDir with it. It also keeps ZRX_TEST_SNAPSHOTS where it names root's own. I am removing both, so root's home always comes from the account database and the sweep of unknown variables drops these switches. That breaks the FileDialog test that keeps Qt's record in root's own home. It starts ZRX_QT_RECORD_CHILD with ZRX_OWN_HOME pointing at the case's 0700 folder. Once the variable is dropped, the child would fall back on root's real home instead.

Tests running in-process can call setOwnHomeDir directly. A child started as root needs another route: the case's folder bound over root's account home, which the HomesOfRootAndUser comment ties to RootsHome.h. So I stop passing ZRX_OWN_HOME and give own to runProgram as its trailing argument. I pass 120 before it, which I take to be the run's wait. I still need to check runProgram's signature and whether 120 matches its default. The test must still pin down three things: a clean exit, root's folders untouched, and the record symlink's target left as it was.